The glow test that covers block size only checks that some glow sizes give identical images and others differ: 0 to 4 match each other, 5 differs, 250 matches 254, and 255 differs. It never checks what the block size actually is. A formula that still steps every five settings but gives the wrong size, or is off by a constant, would pass. I want the test to pin down the real block size, trunc(glowSize / 5) + 2, across the range, and to check concrete output values for the smallest blocks. That way a regression in the blur geometry gets caught.

Today `BlockSizeStepsEveryFiveSettings` builds a 120×70 area with scattered heat and runs `glowPass` for various sizes. It compares whole images for equality or inequality. That only shows that the size changes at multiples of five. It says nothing about the absolute block size, so a shift in the `+ 2` term or a different scale would go unnoticed. It also checks nothing about the values the blur produces.

To see the block size directly, I make the blur periodic with a known period. I use a uniform heat field of 200, a black image, white glow colour and volume 55. Per the comment I'm writing, that leaves each output pixel close to the blurred heat value. Every block then applies the same weights, so along a row the output repeats with a period equal to the block size. For each case I check two things over the first 2·period pixels of row 10. The row must match itself shifted by the period, and it must not match itself shifted by period − 1. That rules out a period one shorter. I pick row 10 because the comment places it left of where the coarse map ends, where every block sees nine equal coarse values. If the fixture lacks a helper that fills heat uniformly, I add one alongside the existing scatter helper.

The cases cover both ends and the boundaries: sizes 0, 1 and 4 give 2, size 5 gives 3, 150 gives 32, 254 gives 52 and 255 gives 53. The area is 240×160, and the largest comparison reaches index 3·53 − 1 = 158, which stays well inside the width. For period 2, the "shorter" check compares neighbouring pixels, so it relies on even and odd columns actually differing.

To pin the values themselves, I add a second check on a 40×30 area with blocks of 2. The comment states that even rows and columns take the heat itself and odd ones 7/8 of it. With heat 200, I expect exactly 199 at (10, 10) and 174 at (11, 10), slightly under the raw values because of the tint at volume 55. Those exact numbers also confirm that the period test is measuring real structure and not noise.